Each of our test programs sets up its own private temporary XDG folders (config, data, runtime), and some also install their own wx assertion handler. The copies differ in subtle ways. The test programs should share a single setup so that they isolate their folders and report wx assertion failures the same way.

Today the CTempEnvironment constructor does the work itself. It runs mkdtemp on a "torvane-app-test.XXXXXX" pattern under temp_directory_path, throws runtime_error if that fails, and creates the config, data and runtime folders. It chmods the runtime folder to 0700 and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The window test's UsePrivateFolders repeats almost the same steps. It hardcodes /tmp, uses permissions() instead of chmod, and returns silently on failure. Both mains also carry identical FailOnAssert handlers.

I'll move the folder setup into one shared helper, torvane::test::UsePrivateXdgFolders, which takes a name prefix and returns the root. CTempEnvironment then just stores what it returns in m_root. The window test still needs the root to add its bin folder, and it catches runtime_error to keep its quiet return. The destructor and the ConfigHome/DataHome/RuntimeDir accessors probably need a look, to make sure the helper's folder layout matches what they expect. A test should pin down that all three variables point inside the returned root and that the runtime folder is owner-only.